The wave test suites each carry their own copy of the same session harness. That harness brings up a one-player game with server and client in one process, closes the story pages, tops up lives, starts a chosen campaign wave and hits every enemy in play. The copies have already drifted: the safe-box test hits harder than the circus test and does not skip formation anchors. Adding a test for another wave means pasting the block again. I want one shared harness that every wave test uses, so the suites behave the same and new wave tests stay short.

Today WaveSafeBoxTest and WaveCircusTest each derive from GameSessionFixture and repeat the same SetUp. It creates the "Pilot" profile, builds a GAME_LOCAL ContextNetManager, ticks until STATE_PLAY and picks out the server and client roles and their game controllers (gc and seen). It taps escape until the server root's contextOverlay clears, then sets SPARE_LIVES on the player through onServer. frame, onServer, startWave and hitAll are duplicated too, along with FRAME, SPARE_LIVES and HIT. The copies differ only in small ways. The safe-box file uses a HIT of 1000 and damages every non-group enemy. The circus file uses 100 and leaves FormationAnchor alone. That drift is the real problem: two suites meant to exercise waves the same way no longer do.

I'll lift all of this into a WaveSessionFixture under support/, derived from GameSessionFixture, so the "straight to a campaign wave" setup lives once. The tests then keep only what is specific to them: their census, their constants MAX_FRAMES and HIT_EVERY, and in the safe-box case the TearDown that restores SafeBox::makeSatellite before chaining to the shared TearDown. The safe-box test also keeps its own frames(count) helper and boxesOf. firstWave touches no members, so it can become static.

onServer needs a ServerScope open around the body. Keeping it as a template in the header is natural, but I'd rather not pull the engine's ServerScope into every wave test through the header. So onServer calls private enterServer and leaveServer, and the scope lives in an optional inside a forward-declared holder behind a shared_ptr. I use shared_ptr rather than unique_ptr so the incomplete holder type needs no out-of-line destructor in the fixture. The role pointer and gc/seen/player move into the fixture as protected members.

The per-frame hit loop is the other repeated piece. In the safe-box test it also declared a local int named frames, which shadowed the frames() helper. I'll give the fixture soak(wave, maxFrames, hitEvery). It hits everything in gc->enemyLayer every hitEvery frames, starting at frame 0, until gc->wave moves off the given index or maxFrames runs out, and returns the count. The old loop asserted not-game-over after every frame. Inside a helper that assertion would only leave the helper, so soak instead breaks on STATE_GAME_OVER, and the caller asserts once afterwards. That catches the same failure, because game over ends the loop with the state still set.

For the shared hitAll I have to pick one behaviour. I'll take the circus one: skip FormationAnchor and use HIT = 100. Anchors are probably structural rather than enemies a player is meant to shoot down, so skipping them is the safer default for any wave. For the safe-box waves this means a lighter hit than before. The open question is whether 100 damage every HIT_EVERY frames still ends each safe-box case within its MAX_FRAMES. I probably should not lift HIT back to 1000, because then the circus suite changes instead.

The tests to rerun are both suites, unchanged in what they check. HittingEveryEnemyInPlayEndsEachWave must still see gc->wave and seen->wave reach c.wave + 1, the zoom hold, and no game over, for every case. The circus suite must behave as before, since its hitAll and HIT are what the fixture now carries.